The text formatting for measurements and exports (fixed-decimal numbers, spectrum frame CSV, trace text) lives in the display layer and depends on Qt strings. It should be usable from non-UI code and testable without Qt, and the views should keep producing identical text.

Right now this file builds its full-scale readouts through fullScaleText, which calls the display-level fixedText and then withMinusSign. fixedText is declared in a display header, returns a QString, and drops the sign when a value rounds to zero. The spectrum view also formats its clipboard CSV through a display-side FrameText. I want this number and frame formatting to move into the dsp layer as plain std::string code, so non-UI code can use it and tests can run without Qt.

Once that happens, fixedText leaves the display header, so fullScaleText has to include the dsp number-text header, call dsp::fixedText and wrap the result with QString::fromStdString. withMinusSign stays on the Qt side, since the typographic minus is a display concern. SpectrumView needs the same wrapping for dsp::FrameText::csv, and FrameBins gets qualified with dsp:: wherever it is used, for example in SpectrumModel and SpectrumView. I still need to look for other callers of fixedText. Tests should pin down that dsp::fixedText gives values that round to zero no sign, uses a dot whatever the locale, and keeps the requested number of decimals.